The LABN archive reader reads an archive's entry and name tables whole into memory. Today it only checks that those tables fit inside the file. A huge or corrupt header can therefore make it allocate arbitrarily large buffers. The index should be held to the same data-size bound that the other whole-file readers now respect. If it is too big, the archive should be refused and the refusal logged.

Right now ReadLabn takes `count` and `namesSize` from the 16-byte header and rejects an unknown version. It also rejects tables that run past the end of the file. It then sizes a vector of 16 * count bytes and later reads the names as well. The only ceiling is the file size itself, so a large archive whose header claims an enormous table still causes that much memory to be allocated. Sounds, resources, pictures, text tables and controller mappings are all moving to one shared bound check, kv_DataBound_Fits with a per-format kind. The archive index should use that check too, instead of a local constant like the one the sound code used to have.

Only the tables are read whole; the entry data is read on demand, so the bound applies to 16 * count + namesSize and not to the whole file. I place the check after the past-the-end test, so the sum is already known to fit within the file size. I also pass a name like "path's index", so the log line explains what was refused. Refusal returns false. I leave the logging to the bound helper, since the other callers seem to rely on it for that. A test should show that an archive whose index exceeds the kArchiveIndex bound is refused before any allocation, and that one just within the bound still loads.